When the stored article file for a feed is damaged (cut short, containing a NUL byte, or with extra content after the root element), the store simply replaces it with the freshly fetched items, and whatever the damaged file held is lost for good. The damaged file should be kept aside under a predictable name, with earlier copies never overwritten. The caller should be told where it went, and the fresh items should still be stored normally.

The store already treats an unreadable archive as absent: the existing NoArchiveAndDamagedStoredFilesAreReplaced test expects the damaged file to be replaced by the new document. That protects the feed, but it silently discards bytes a user might want to inspect or recover. I want to rename the damaged file aside before writing the fresh one, rather than copying or deleting it. The first copy gets the suffix ".damaged" and later ones ".damaged-2", ".damaged-3" and so on, so a file that gets damaged repeatedly never clobbers an older copy. The result returned from Store needs a new field, damagedCopy, holding the full path of the copy, so callers can report it.

The test should cover the three ways an archive can fail to parse: half the file, a NUL inserted inside, and a second root appended after the first. It stores into the same folder each time, which also exercises the numbering. For each case it should check three things, then one more after all of them. The returned path names the expected copy. The copy's bytes equal exactly what was on disk before, so the copy is a true rename and was not overwritten by a later round. The result holds only the fresh item, since nothing can be merged from an unreadable file. Finally, the folder listing should contain the article file plus each copy and nothing else, so no stray temporaries are left behind.